The board and the desktop/page score table each define their own name rule: allowed characters and a 12-character limit. Nothing keeps the two copies alike, so a change to one can leave the other accepting different names. One shared rule is wanted. The board should still refuse a bad name with words saying what is wrong.

Today this header declares its own kMaxNameChars of 12. It documents normalise_name as trimming the name, making inner runs of spaces one, and taking only ASCII letters and digits, Latin-1 letters and spaces, up to that count, with anything else a Refusal. The table code keeps a second kMaxNameChars of 12, along with name_char_allowed, normalised_name and name_to_cp1252. Its comment says "the board takes the same", but nothing enforces that. The table side is moving its rule into frontend/player_name.h, so the board should point at that rule rather than restate it. I drop the local constant and reword the comment to name where the rule lives.

I keep normalise_name's signature and Refusal behaviour. The board's job differs from the table's: the table's old normalised_name returned empty on a bad name, while the board has to say what is wrong. I'll check that every user of board::kMaxNameChars now reads the shared limit. Tests should cover a name at exactly the limit and one past it, a disallowed character, a Latin-1 letter, and an empty or all-space name. They should also check that the board and the table accept and reject the same inputs.